The fixed-tolerance polygon tree build can cut a surface into a very large number of pieces along rounding noise before it falls back to the rounding-aware tolerances. This wastes time and memory. That fallback should happen much sooner, once a surface is clearly being over-cut. Surfaces that were built normally should still be cut and ordered exactly as they are today.

Right now BuildPolygonTree runs the fixed-tolerance pass with a piece limit of MostPieces(surfaceCount, cutLimit). That limit comes from the general budget, kPiecesPerPolygon times the count plus kExtraPieces, capped by cutLimit. The budget exists so that any build ends in reasonable time. It is not meant to detect noise. Ordinary computed surfaces stay below 16 pieces per polygon wherever rounding does not decide their cuts. A build driven by rounding goes far past that, and it can run a long way within the general budget before BuildWith gives up, the undo runs, and the rounding-aware pass starts.

I will add a tighter bound for the fixed pass only: kFixedPiecesPerPolygon (64) times surfaceCount plus kFixedExtraPieces (1000). The fixed limit becomes the minimum of this bound and MostPieces. Tightening MostPieces itself would also change the rounding-aware pass, so I leave it alone. The 64-per-polygon bound sits well above 16, so legitimate fixed builds keep their exact result. The additive 1000 protects very small surfaces. The header comment describing the fallback conditions needs updating as well. Tests should pin down that a surface within the usual piece count still returns Fixed, and that a noise-driven surface exceeding the new bound falls back even though it stays below MostPieces.